The cursor time readout misbehaves for late samples at long sample intervals. When the sample number times the interval in microseconds goes past the signed int range, the product overflows. The readout should show the true product for any sample and interval.

TCCursorData::GetTimeStr multiplies sample by interval as ints and only then casts to unsigned for "%u". The largest sample, 65535, at an interval of 65535 gives 4294836225. That is past the int range, so the multiply is signed overflow, which is undefined behaviour, before the cast can help. The recSample branch after " / " has the same fault. I convert each operand to unsigned before multiplying. That product fits in 32 bits, and "%u" shows it modulo 2^32 in any case. Widening to a 64-bit type would also work, but unsigned keeps the current format string and its wrap behaviour.

A test should pin the extreme case. Using the test's at helper with, probably, sample and recSample both 65535 and interval 65535, the readout should be exactly "4294836225". Equal samples keep the output free of the " / " part. The existing "240" and "240 / 290" checks should stay as they are.